The detector naming rules (cutting text by character count, the provisional name and the final name) can only be reached through the sync commands header. The record-updating code needs the same rules so a detector's name follows what it holds, without duplicating them.

Right now this header declares cutToCharacters, provisionalName and finalName next to C_Sync_Commands and identifierLine. The code that applies reads and confirmed writes to the record now treats the name as its own record group: a system fill or system write reports RG_Name. Once both identity and system are read, renameDetector sets nameGA from finalName. That code should not depend on the sync layer just to reach a naming rule, so the rules belong in a data-level header that both sides include. Copying the functions there instead would let the two copies drift apart.

I drop the three declarations and include the new data header here. Current callers of this header keep compiling unchanged. The definitions have to move too, probably out of the matching source file; that still needs a check. Tests should pin down several things. The provisional name should leave out placeholder rows and need an exact model code match. The final name should combine the model row for the code and battery kind, " №" and the displayed serial. Cutting should count UTF-8 characters. A failed or refused write should leave nameGA untouched.